The calculator window's display cuts off long numbers. The display is a fixed-width label with a 14-point font. A result in the 15-digit format can run to about 21 characters, which does not fit, so part of the number disappears and the user reads a wrong value. No number should ever be cut. Short entries should keep the usual 14-point look. When a text is too wide for the display, it should still show in full, in a smaller font, and the display should go back to the normal size when a short text is shown again.

Today the constructor creates lblCalculator_ with the text "0.". It gives the label a fixed geometry of 213 by 32, a right margin of 6 and a 14-point font. Press then calls setText with whatever string state_.Press returns, and nothing checks whether that string fits. A QLabel with right alignment does not shrink its text, so a long result is simply cut. The font is set once in the constructor and never changes.

I want every write to the display to go through one helper, ShowInDisplay, and the initial "0." should use it too so that both paths behave the same. The helper starts from the label's font, sets it back to 14 points each time, and measures the text with QFontMetrics::horizontalAdvance against contentsRect().width(), which already takes off the 6-pixel margin. It lowers the point size one step at a time until the text fits. Resetting to 14 on every call matters: without the reset, a shrunken font would stick after a long result and short numbers would stay small. I thought about eliding the text or widening the window instead, but an elided number is just as wrong as a cut one, and the layout uses fixed geometry. A stepwise loop over at most 13 sizes is cheap for texts this short. The 14 goes into a named constant, DisplayPointSize, so the size is written in one place.

On edge cases, the loop stops at 1 point, so an absurdly long text cannot reach size 0 or go negative. contentsRect is valid in the constructor because the geometry and margins are set before the call, so the first call must come after setContentsMargins. A test should press keys that produce a roughly 21-character result and check that the label's text advance is no wider than its contents width. It should also check that a later short entry brings the point size back to 14.